The allocation test for the audio thread does not cover the plugin's bypass parameter. Toggling bypass on and then back off before its fade completes should also allocate nothing on the audio thread. That path needs to be exercised so a regression there is caught.

TEST(ClapAllocation, NothingOnTheAudioThread) builds an EventList named plenty before allocation watching starts. It mixes ordinary parameter changes, a NaN, an extreme value, a change at frame 900 and an unknown id 99. None of those events touches the bypass, which I take to be parameter id 23. Bypass probably starts a crossfade between dry and processed audio, so its state handling may allocate, and right now the test never reaches it.

I'll add two events to the same list rather than write a separate test, so they run through the same watched process call. The first, at frame 200, sets id 23 to 1.0. The second, at frame 300, sets it back to 0.0. Reversing the bypass before its fade lands is the edge case most likely to rebuild or reallocate fade state. The gap of 100 frames has to be shorter than the fade length, which I still need to check. The two new events are in frame order, but the existing list isn't ordered, so order shouldn't matter to the driver. The test should confirm there are zero allocations across this reversal.